Opening an Analyze volume for marking does not find the image file or judge its samples the way the Analyze import does. It uses its own lookup and legacy reading, so the two paths can disagree. The marking reader should match the import's checks and statuses.

Today the marked-volume opener keeps its own OpenAnalyzeImage. It swaps the header's extension for "img", "IMG" or "Img", calls open(), and returns a bare -1 with no status when nothing opens. ReadMarkedAnalyze itself still goes through read_hdr. The import already has both checks a reader needs: the way it opens the image beside the header (OpenImageFile) and the way it decides the sample kind (SampleKindOf). But those live inside the conversion's implementation, so the opener cannot reach them. Copying them again would let the two paths drift apart. Instead, I expose two thin wrappers in the Analyze header and include sample_conversion.h there so SampleKind is declared.

TryOpenAnalyzeImage hands back a FILE* because the opener now works with stdio and fileno. It releases the conversion's owning File, so closing it becomes the caller's job. When the open fails, *image is probably null, and I should confirm that in OpenImageFile. TryAnalyzeSampleKind only forwards, and it keeps status 4 for 32-bit samples of an unknown type. Tests should pin down three things. An image whose extension has a different case opens through the new call. A missing image gives the same status the conversion reports. An unknown 32-bit header gives status 4.